The progress window in the platform layer carries product-specific choices of its own: the window class name is fixed to "QuillmarrowProgress", and the wait for the window's thread to show or close is fixed at five seconds. The platform layer is meant to know only about the operating system and to serve any layer above it, not one particular program. The caller already supplies the caption and text. It should also supply the class name and the wait, so the layer holds no product identity or policy. Behaviour for the current program should stay the same once it passes its old values.

Today `CreateProgressWindow` registers and creates the window under the constant `kWindowClass`. `StartProgressWindow` waits on the `ready` event with `kThreadWaitMilliseconds`, and `EndProgressThread` waits on the thread handle with the same constant. If a wait times out, the window is given up and `thread_left_running` is set. The caption and text already come from the display's configuration. `Show` copies them into the shared `ProgressWindow` state the first time it runs, converting them with `WideFromUtf8`. Only the class name and the timeout are still baked into the platform code.

The cause is a layering leak. The platform header is being reworded to speak of "the layers above" rather than "the reader", and its thread code is being made generic. A class name that spells out the product, plus a timeout that is really a policy decision, both belong with the caller. Leaving them here would keep this file tied to one program.

I will follow the pattern the caption and text already use. I will add a wide-string class name and a DWORD wait to `ProgressWindow`, fill them in `Show` when `state_` is first created, and read them from there in every place that used the constants. I could instead pass the values as extra parameters to `CreateProgressWindow`, `StartProgressWindow` and `EndProgressThread`. However, the window's thread only receives the `ProgressWindow` pointer, so the struct is the natural carrier. Because `state_` lives on across a close and a later show, the `c_str()` pointers given to `RegisterClassExW` and `CreateWindowExW` stay valid, and the "registered once per run" comment still holds. A later show passes the same name, so `ERROR_CLASS_ALREADY_EXISTS` is still accepted. In `CreateProgressWindow` the local `WNDCLASSEXW` is currently named `window_class`. That would read confusingly next to a field of the same name, so I will rename the local to `registration`.

The display's configuration member is called `texts_`, but it now carries more than texts, so I will rename it to `settings_`. That rename reaches the header and the console display, which reads `line_text` from it. Those still need updating alongside this file. The caller that builds the configuration must now supply the old "QuillmarrowProgress" name and 5000 milliseconds explicitly; otherwise behaviour changes. I cast the wait to DWORD. If the settings type is wider or signed, a negative or huge value would wrap, so the caller should give a sensible positive number. The struct's wait defaults to 0, but `Show` sets it before any thread is started, so nothing ever waits with zero by accident. If a caller did pass zero, both waits would time out at once: the window would be reported unavailable and the thread marked as left running. An empty class name would probably make registration fail, and the display would then just fall back to being unavailable.

Nothing else about layout, style or the end message changes. `kEndMessage`, the client-area rectangles and `kWindowStyle` stay where they are, because they describe this window rather than the program using it.

A test should pin down three things. First, after `Show` the window exists under exactly the supplied class name, which can be checked by finding a window of that class. Second, showing, closing and showing again still works with the class already registered. Third, the console display still prints its configured line text. If practical, the test should also confirm that a very short wait, paired with a thread that never signals readiness, leaves the display unavailable rather than hanging.